The window hands TFileActions its callbacks through fields named Collect, Rows, Format, ConfirmRemoval and NotReadCompletely. They read like data members or methods, not like hooks the owning window fills in. Elsewhere in the project, callback fields are named On..., so these five stand out and make the code harder to read at the call sites. I want them renamed to follow that convention, with behaviour left exactly as it is. Every place that sets or calls them should read the same way, and the header comment should say what the hooks are for.

TFileActions is the object behind the user's file actions: open, show in the file manager, open a terminal, copy paths, open a folder in a new instance, and delete or trash. It does not know which view is active, so the window injects std::function fields into it. Collect returns the active view's selection and takes three switches. Rows gives the TTreeRows the selection refers to. Format gives the size format for the confirmation text. ConfirmRemoval can veto a removal. NotReadCompletely tells Delete whether the scan could not read everything at or below a path. Delete already guards ConfirmRemoval, Rows, Format and NotReadCompletely against being unset. Collect is called unguarded, both in TFileActions and in the window's showItemMenu.

The names are the problem. Here, "Rows" and "Format" look like accessors, and "Collect" looks like a method. Other callback fields in the project follow an On... convention, for example a loader's OnFinished. I'll rename the fields to OnCollectSelection, OnGetRows, OnGetFormat, OnConfirmRemoval and OnCheckNotReadCompletely, so each one says what it asks for. I'll also add a line in the header saying the window sets these and why they carry the On prefix. I considered turning them into virtual methods or Qt signals, but signals cannot return a value cleanly. A subclass per window would also be heavier than what a rename needs, so std::function stays.

This is a pure rename, so every use has to move together or the build breaks, and that failure is the useful check. In the actions file that covers Open, ShowInFileManager, OpenTerminalHere, CopyPath, OpenInNewInstance and Delete. In the window it covers the assignments in buildUi, the direct call in showItemMenu, and the ConfirmRemoval assignment in the duplicates setup. Those window-side spots still need a look as I edit. I should also grep for any other caller of these names, such as tests or another window that constructs TFileActions.

There are a few edge cases to keep intact. The null checks must stay exactly as they are. Delete still treats a missing OnConfirmRemoval as "nothing to ask" and a missing OnGetFormat as the default TSizeFormat. The flag arguments must not shift during the rename. Open and CopyPath pass false, false, false. ShowInFileManager, OpenTerminalHere and OpenInNewInstance pass true, false, false. Delete passes false, true, false. OnCollectSelection stays unguarded, the same as Collect was, so the window must keep setting it before any action fires.

No behavioural test is needed beyond the build itself. If there are tests that wire up TFileActions, they should be updated to the new names. A test is still worth having, or keeping, to pin down two things. First, that Delete calls OnConfirmRemoval and stops when it returns false. Second, that OnCheckNotReadCompletely returning true for any selected path produces the unread warning.